An idle parallel port's register bytes are only available inside the simulated port bank, and only for the classic bases. The simulation should accept other port bases. A device route that carries only PTT should read like an idle port while unreachable, so the program keeps trying to key.

Right now the mapping from offset to the data, status and control idle bytes exists only in a switch inside SimulatedPortBank::IdleValue, which loops over kClassicBases. Nothing else can ask what an idle port's register reads. DeviceRoute needs that answer for its unreached reads, and the bank needs it for whatever bases it is given. So I am pulling the offset-to-byte mapping into one constexpr function next to the constants. Any offset other than the three registers falls through to kFloatingBus, because the bus floats there. Copying the switch into the route would let the two copies drift apart.

The callers still have to check the range themselves. The bank must test address >= base before subtracting, and the route should only call this while it holds the PTT line. Tests should pin down each offset's byte, 0xFF past the registers, and a non-classic base starting out idle in the bank.